One test in the lock-name suite has grown into a grab bag. It checks how the locked file name is formatted, then permanent locking, then unlocking, then trigger renaming, then the lock search mask, all in a single body. When it fails, the test name says nothing about what broke, and several of its checks already belong to other suites. I want the suite cleaned up so each assertion sits in the test whose name describes it. The formatting and search-mask checks must keep running, so that a failure points straight at the behaviour that changed.

Right now `FileInfoLockName.FormatsTheSuffixBehindThePlainName` builds a `LockedReport()` and does five things in a row. It checks the full `\\?\`-prefixed locked name and the folder-only form. It calls `MakePermanentLock` and checks the state, the "99999" timeout and the all-nines name on disk. It sets `NotLocked` and checks the plain full path. It sets a trigger extension, marks it renamed and checks "report.done". Finally it checks `MakeLockSearchMask("*")`. Each step changes `f` for the next one, so a failure early on hides whatever comes after it, and the name only matches the first step.

The two locked-name formatting checks belong with the expiry test, which already starts from the same `LockedReport()` fixture and works with the lock time and timeout that make up the suffix. I'll put the formatting assertions at the top of that test, before any time arithmetic, and rename it to `FileInfoLockName.FormatsTheSuffixAndExpiresExactlyAtLockTimePlusTimeOut` so it sits in the lock-name suite under a name that says what it checks. I'm merging them rather than giving them their own small test because the fixture and the subject are the same.

The trigger-rename and search-mask checks fit `FileInfoPath.TriggerNamesAndSearchMasks`, whose name covers both already. That test's `f` has a trigger extension set, since "x.DONE" matches it. So after `SetTriggerRenamed(true)` the current name-only form should be "order.done". I'll also put the `MakeLockSearchMask("*")` expectation there with the same pattern string as before. Both go after the `HasRenamedTriggerExtension` checks and before the `noDot` object is built, so they use the same `f` and don't touch the later cases.

The permanent-lock and unlock steps don't come along to either destination, so this file will no longer assert the "99999" timeout, the all-nines on-disk name, or the plain path after `SetLockState(NotLocked)`. I still need to check whether that behaviour is covered somewhere else in the project. If it isn't, it should get its own clearly named test and not be folded back into a formatting test.

Then I'll make sure nothing else in the file refers to the old test names, and that the parsing test between them still sees the same `LockedReport()` fixture, which stays unchanged. What the tests should pin down after the move: the exact formatted locked name with the long-path prefix, the folder-only result ending in the separator, the renamed trigger name in name-only form, and the search mask string. Each should fail in a test whose name says which of these broke.